Saving a streamed declaration writes each piece to disk on the same thread that builds it, so building waits on every write. I want the disk writes to run alongside building. A refused write must still fail the save with the usual error and keep the previous file.

Today `TemporaryFileSink` holds the `AtomicFileWriter` by reference and forwards each piece straight to `writer_.write`, so `writeDeclaration` stalls on disk I/O. I could build the whole declaration in memory and write it once, but that defeats streaming for large row tables. Instead I'll keep `AtomicFileWriter` as it is and put a `files::WriteBehind` wrapper around it inside the sink. The sink hands pieces over, and a thread of its own writes them into the temporary file.

The catch is errors and ordering. A write failure now happens on another thread, so the sink needs a `finish()` that waits for every queued piece and rethrows any failure as the same `Error`. `saveDeclaration` must call it before `beforeReplacing` and `commit`, so nothing is replaced after a write failed. The existing catch then reports the failure as a `DeclarationError` with the right kind. If `writeDeclaration` itself throws partway, the wrapper's destructor has to stop the thread without throwing, and I still need to check that `WriteBehind` does this.

The test should run the file-size-limit case both whole and streamed, using 3000 numbered rows under a 4096-byte limit. In both cases it should expect kind `kFileTooLarge` and "File too large" in the detail. It should also check that the previous file is untouched and that no temporary file is left behind.